When the model folder itself cannot be created (for example, a file sits where the folder should be), the installer reports a separate error for every model library. Instead, it should say once that the folder could not be created and name that folder, so the user sees the real cause.

Right now writeModelFolder tries each library in turn. For every one that fails, it appends that error and a newline to errors, and it returns whether errors stayed empty. If the model folder can't be made at all, every library fails for the same reason, and the user gets a list of per-library lines that hide the cause. After the loop I check whether there were errors and whether FolderExists says the model path is missing. If both hold, I replace the whole buffer with one translated "Impossible de créer le dossier : " line naming the model path. I do this after the loop rather than checking up front, because the loop already tries to create the folder. It also means a single library that fails while the folder exists still gets named as before. This needs the file_ops include.

The test first keeps the existing check for one unwritable library. Then it replaces Maquette with a plain file, runs the session again, and expects exitInstallErrors with exactly one message naming Maquette\setup.cpx.